Several places open files or web pages by calling QDesktopServices::openUrl directly. Examples are the report frame's HTML export, the invoice report's file opening, and the header logo and bug-report links. Each site converts the path or address to a URL itself. We want one shared way to open a document or address with the system's default handler, so that all these places behave the same.

Today btnHTMLClick writes the HTML report, shows a message and returns if an exception occurs, and otherwise calls QDesktopServices::openUrl(QUrl::fromLocalFile(name)). The invoice report's OnOpenFile lambda does the same with a file name. The main form passes ProductWebSite, or ProductWebSite plus "bugreport/", through QUrl directly. So each caller has to decide whether its string is a local path or a web address. This duplicates the logic and makes it easy to get wrong. I'll move the call behind a helper in platform/ShellOpen.h that takes a plain QString and handles both cases. Every caller then just passes its string.

The helper has to tell local paths apart from addresses with a scheme. It also has to return the success result, because OnOpenFile's lambda returns whatever the call gives back. Once these sites stop using it, I'll drop the QDesktopServices include from each one. A test should pin down that a local path and an http address each resolve to the right URL, and that a failure is reported back to OnOpenFile.